The sources are formatted inconsistently. Short accessors are sometimes squeezed onto one line and sometimes not. Long statement-building calls wrap in different styles from file to file, and some lines go past the column limit. The project wants the formatter's output to be the only layout, so every file should match what the configured style produces. Once that holds, a formatting check can be enforced and reviews will not get cluttered with whitespace noise. Behaviour must not change.

In this file, the cascade-delete helpers build SQL with QStringLiteral(...).arg(...) and pass it to db.statement. The signature of deleteRow wraps its CascadeObserver parameter onto a second line even though it fits on one. Both the child-key SELECT in deleteRow and the per-level DELETE in deleteWithDependants wrap the .arg arguments under a long `Statement& x = db.statement(` prefix. That layout is not what the formatter emits. It places the call on a new line after `=` and packs the arguments as densely as the column limit allows. The other files show the same pattern: one-line accessor bodies get expanded, and long conditions break at `||` or `&&`. So the fix is just running the formatter, not making hand edits. Hand-tuning each site would drift again.

The one thing to check is that only whitespace moves. The SQL templates, the argument order passed to arg, the use of keyCondition with def.keyCount or keyCount, and the order of bindAll before step or run all have to stay exactly the same. I also want the loop bounds in deleteWithDependants to stay as they are, running from TableId::Flow down to table, along with the deepest-first ordering they encode. No test needs new assertions. The existing suite should pass unchanged, and a formatting dry-run check in CI can pin the layout so it doesn't regress.